A file copy is made in three places in the batch mover: on a worker thread, inline when only one job runs, and again in Commit when an earlier copy failed with ENOSPC or EDQUOT. Each place repeats the same call and handles its result slightly differently. In particular, a copy that succeeds on the Commit retry is not added to the batch's byte total, while the other two paths do add it. All three paths should make and count a copy the same way, so that the totals stay right and later fixes apply everywhere.

State::MakeCopy currently serves only the worker path. It calls item.copy.Make with worker_keep_going, turns std::bad_alloc into an ENOMEM outcome, and adds copy.Size() to bytes on success. The single-job branch of Move repeats the Make call with keep_going and adds the bytes itself. The retry loop in Commit repeats the call a third time but never adds the bytes, so a copy that only succeeds on retry is missing from the total. That is probably the real accounting bug, and the duplication is what let it in.

I will make MakeCopy take the KeepGoing pointer to check, so each caller picks worker_keep_going or keep_going. All three paths then share the same Make call and the same byte counting. The bad_alloc handling moves out of MakeCopy and into the worker lambda. On a worker the exception must not escape the thread, but the inline and retry paths never caught it before and should keep letting it propagate. Leaving the catch inside MakeCopy would quietly change that for those two callers. The ECANCELED checks and the Abandon calls stay with each caller, because each one abandons differently.

A test should run a single-job batch whose first copy fails with ENOSPC and then succeeds in Commit, and check that bytes includes that file. It should also check that a cancellation during the retry still abandons the batch, and that ENOMEM on a worker still appears as the item's outcome. I still need to check what else reads bytes after Commit to see what the corrected total affects.